The descriptor data for the form pages is written out by hand in each page's source file. That covers the info title, tab captions, default input mask, per-field extras and row layouts. The same mask strings are redefined from file to file, sometimes under one name with different values; "Prozent" is "iii.i" in one place and "999%" in another. Every wording or layout change means editing C++. I want each page's descriptive data to live in one shared place, looked up by the page's class name. Only the page-specific behaviour, its calculation and setup hooks, should stay in code, and every page must look and behave exactly as it does now.

Today each page constant such as SaFW0Seite, SaFW1Seite, SaFW2Seite and SaFW3Seite is built with designated initialisers from several parts. There is the class name, infoTitel and reiter string, a standardMaske like Dm ("ii,iii,iii"), and a FeldZusatz array giving per-field masks, bounds, a Z-state and a hint text. A Zeilenplan array lists, per tab, a caption and the space-separated field names for each row. Some pages also add rechnung and einrichten. Other page files follow the same pattern and add knoepfe, ehegatte or formularblatt (14 on the disability and home pages). All of this is pure data except the two function hooks.

The trouble is that the data is scattered and duplicated. Mask constants like Dm, Prozent, Anzahl, MitPfennig, GanzeDM and Einkommen are defined per file. The same name carries different masks in different files, which is easy to get wrong when copying a row from one page to another. The data also sits in a form that only a programmer can edit, although it is really form text and layout.

I therefore want one table keyed by class name and a small function, AusTafel, that builds a Seitenbeschreibung from it. AusTafel takes the class name plus the optional rechnung and einrichten hooks. Those hooks stay as arguments because they are function pointers into this code, such as &Seitenrechnen<&BeitrittsgebietRechnen> and NeueLaenderEinrichten, and cannot sensibly live in a data table. I could keep the aggregates and just share the mask constants in a header. That would fix the naming clash but leave the layout data in code. Going to the table removes both problems at once, and each page definition shrinks to a single line.

The table must reproduce every detail, not just the common fields. Field masks that differ from the page default have to survive: MitEigentumProz uses "iii" rather than the percentage mask, ZahlKinder uses "ii", and the Anzahl fields use "iiii" with bounds 0 to 9999. Z-states other than ZNormal, like ZGesperrt on PrivateListeDm or ZOhne on BehAntrag, must survive too. So must header rows whose caption begins with "|" and rows with a null caption, and row order within each tab, since the layout depends on it. The optional ehegatte, knoepfe and formularblatt entries need a place in the table as well. An unknown class name should fail loudly rather than yield an empty page.

One risk probably needs a look. These page constants are namespace-scope globals initialised by a function call. If the table is itself a non-constexpr global in another translation unit, static initialisation order could bite. The table should be constexpr or reached through a function-local static. Once every page uses the table, the now-unused local mask constants go, here and in the sibling files. The helper constants for text that page setup code still uses, such as AnteilText and Hinterbliebene, still need checking for whether they stay referenced.

For testing, I would build each converted page's descriptor the old way once and compare it field by field with what AusTafel returns. That means klasse, infoTitel, reiter, standardMaske, each FeldZusatz entry with mask, bounds, state and hint, each Zeilenplan row in order, the buttons, ehegatte and formularblatt. A lookup of a nonexistent class name should be pinned to its failure behaviour. A smoke test that constructs each page and runs its rechnung would confirm that the hooks are still wired to the right pages.